This test file does not match what the project's formatter produces. A comment on the rod-geometry case struct is out of alignment with its neighbours. An assertion is wrapped even though it fits on one line. The loop header in the induction-factor test runs past the column limit. Running the formatter over the tree therefore rewrites this file and mixes unrelated whitespace churn into real changes. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The file has three places where its layout differs from what clang-format would emit. In the rod-geometry case struct, the trailing comment on m_fEntered starts at a different column from the comments on m_pszLength and the fields below it, so it needs padding to line up. The EXPECT_EQ comparing the rod length string against c.m_pszLength is split across two lines. Joined, it comes to exactly 100 characters, so under what is probably a 100-column limit it belongs on one line, like the m_rodRatio assertion right after it. In TheInductionFactorUsesItsTwoConstantsBitForBit, the range-for over the three Case initialisers is a couple of characters too long on one line. It has to break after the colon, with the braced list indented under it.

I am not renaming, reordering or restructuring anything here. I am not turning the case tables into anything else either. The point is only that the formatter becomes a no-op on this file, so any edit beyond whitespace would defeat the purpose. Other files are getting the same treatment, such as the wrapped EXPECT_FLOAT_EQ in the simulation results test and the rewrapped lines in the document source, so this file just has to agree with the shared style.

No test covers this beyond the existing suite. Every case value, the expected strings and the bit patterns such as 0x3861FC78u and 0x381FD20Du stay exactly as they are. The suite should pass unchanged, and running the formatter again over the file should leave it untouched.